The end-to-end test suite that runs the built Skeld program re-checks the same parsing rules in long case tables: every spelling of a define or include option, every way the Boost location's last component can be wrong, every shape of possible_defines.txt. Each case costs a full run of the program, and each fixture repeats the same setup boilerplate. Once those rules are covered by unit tests on the library itself, keep in the program-level suites only what actually needs the built program. The suites should run faster and stay easy to read without losing coverage.

Today the RunSequence suite runs the Skeld program many times to pin down rules that live in plain functions. DefineLinesOfThePersonality goes through option spellings, tab and leading-space handling, repeated names, a missing final line break, and byte-order sorting. IncludeLinesDecideThePersonalityEdit tries every include spelling. EndingTestRefusesAnyOtherLastComponent tries a trailing separator, wrong case, a suffix, a bare name and the foreign separator. PossibleDefinesFileRules varies the possible-defines file. Every row starts the binary, and several rows first wipe and recreate out/ by hand.

The rules can now be reached without the program. The ending test has a unit-level table on paths::ends_in_boost_component, covering every location I am dropping here. The personality loop has been pulled out of scan_personality into read_personality_lines, which takes the text, the possible-defines set and the Boost parent, so the define and include rules can be checked directly. I still need to confirm that the unit tests for those lines, and for the possible-defines file rules, really cover every row I remove. If they don't, those rows go there first.

What remains at this level is whatever only a real run shows. For the ending test, that is the exact message with no line break after it, checked on a trailing separator and on a location with no separator at all. For defines, it is a CRLF personality read the way the build reads it, plus a define that is not a possible define and so yields nothing. For includes, it is the quoted parent that triggers the edit, the lower-case drive letter that differs between Windows and other targets, and a non-include option. Each case also checks the manual instruction or edit it leads to. For usage, the empty argument list and the two-argument list are enough.

I could have left the fixtures alone and only trimmed tables. But every fixture in the suites overrides SetUp, calls the base, checks IsSkipped and returns early, which is easy to get wrong. I'll make the base SetUp call a virtual lay_out hook after the skip check and the minimal layout. RunSequence, Personality and HostileTree then override only lay_out, with just their puts. A skipped build never reaches the hook, so the early return goes away. Likewise the repeated remove_all and create_directories on out/ become a fresh_output helper on SkeldCli. It is used in the remaining define loop and in Personality's exit-status and Borland tests.

The edge case to watch is ordering. lay_out must run after lay_out_run so a suite's files override the base layout, as they did when the override called the base first. That matters for possible_defines.txt, which RunSequence writes and Personality's Borland test rewrites. fresh_output must remove only out/, not the laid-out inputs. Each loop iteration still needs it so output from a previous row doesn't leak into the next comparison.

As tests, the kept CLI cases should still assert the exact output and status for each surviving row. The unit table should pin that the last component must be exactly "boost", with the platform separator and not the foreign one, and nothing after it. After the change I'll run every suite on each available target and confirm the skip path still reports a missing build instead of failing.